When the program starts before any system tray exists, for example because a panel comes up late at login, AlarmNotifier never creates its tray icon. A tray that appears afterwards then carries nothing from it, so alarm notifications have no place to show. On X, the notifier's icon should appear once a tray arrives.

Right now AlarmNotifier creates and shows its QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true at construction. If no tray exists at that moment, it never creates one. On X, Qt's xcb platform docks an icon that already exists and is shown as soon as a tray turns up. So the simplest fix is to create the icon there anyway, and I check QGuiApplication::platformName() against "xcb" for that. On other platforms nothing changes.

The operator view follows the tray differently. It checks availability on a timer and builds or deletes its icon, because its notifications choice has to be enabled or disabled too. The notifier has no such state, so Qt's own docking is enough. I also add a comment so the odd condition is not "tidied" away. The end-to-end test should start the program with no tray, run trayer, and check that the program's icon docks into the panel. It should do this a second time after the panel is gone.